When the watched folder sits on a share that stops answering, such as a dead network mount, the single count in flight hangs, and everything behind it waits. If the user then picks a different, healthy folder, that folder is not counted until the hung count returns, which may be never, so the window shows no count for it. A newly chosen folder should be checked at once, whatever happened to the previous one. A late answer about the old folder should be ignored, and closing should still never wait for a hung count.

Today FolderWatch owns one QThread with one Worker and one FolderReader. setFolder only stores the folder and bumps generation_. ask() refuses while busy_, and take() waits for the outstanding answer before it re-asks for the current generation. So a folder set while a count hangs is queued behind that count on the same thread. That thread is the cause: one hung read blocks every later folder.

I want each folder to get its own FolderReader, held in a shared_ptr. The check captures the reader it started with, so a hung check keeps the old reader alive and a fresh one serves the new folder. FolderReader is not thread-safe, so two threads must never share one. Giving each folder its own reader respects that, and a lock would not, because it would only move the wait. setFolder replaces the reader, cancels the pending background work and clears busy_, so startCheck can begin immediately. Answers then travel through Platform::Background's ticket, which probably drops any delivery from a cancelled check. That makes generation_ unnecessary. Hung threads cannot pile up without limit: I allow MaxAbandonedChecks (4), after which a new check waits. The destructor becomes default, and I still need to confirm that Background never joins a hung thread. Answer drops generation and carries the reading's Source instead of read, to match the new Reading. I rename ask to startCheck, which means updating the two calls in Form1.

A test should mount a slow FUSE share whose listing blocks until a gate file appears, and start a check there. Once the listing has begun, it should switch to a normal folder and expect that folder's answer while the share still hangs. After releasing the gate, no answer for the share folder should arrive.